Files that the program rewrites in place, such as the report copy in the archive and print files, are written relative to whatever the current directory is. The program has to change into the data folder first for this to work. A writer also follows a link or writes over a FIFO or device that sits at the target name. When it fails, the message gives no cause, names only the bare file name, and reports a full disk like any other failure. Replacements should happen inside a given data folder and leave such entries alone. Failures should say what went wrong, with the full path, and flag a full disk on its own.

Today `FileSostitutivo` takes a bare name and a description. It creates a sibling temporary with `open` and `O_CREAT | O_EXCL`, relative to the current directory, and wraps it in a `FILE*`. Every line goes through `fwrite` plus `fputs("\r\n")`. `Completa` flushes, fsyncs, closes and `rename`s over the target. This only works because startup `chdir`s into the data folder. That is going away: startup now builds a context holding a `CartellaDati` and the workstation name, and callers such as `ArchiviaReport` pass a folder object and a name relative to it. The writer has to work on that folder's descriptor, not on the process's current directory.

So the constructor takes the `CartellaDati`, the name, the description and a replacement mode. The temporary is created with `openat` on the folder's descriptor and `O_NOFOLLOW`, alongside the `O_EXCL`. I keep a free `CreaTemporaneo` as a thin wrapper over the same helper with `AT_FDCWD`, because other code probably still calls it with a plain path. The rename becomes `renameat` within the same folder, and the destructor removes a leftover temporary with `unlinkat` there. Before creating anything I ask the folder to `Trova` an existing entry for the name and reuse its spelling. My guess is that this keeps a file whose name differs only in case from being duplicated.

The second need is what sits at the target. I check the entry's kind with `Genere` in `ControllaVoce`. A missing entry or a regular file is always fine. Under `QualsiasiVoce`, anything but a directory may be replaced. Under `SoloFile`, which the print-file output will use, a link, FIFO or device stops the write with a message naming what is there and asking the user to pick another name. I run the check once before creating the temporary and again just before the rename. The entry can change while a long report is being written, and the rename is the step that matters. The mode needs a default in the header so calls like the archive copy keep compiling. I still need to check which default each existing caller really wants.

Dropping stdio is deliberate. I want the real `errno` at each failing step, and `fclose` or `fwrite` on a `FILE*` hide where it failed. Output collects in a string and goes to `write` whenever it reaches 64 KiB. `Svuota` loops over partial writes and retries on `EINTR`. A zero return counts as `ENOSPC`, so the loop cannot spin. `Completa` flushes, fsyncs, closes through `Descrittore::Chiudi` and checks each step. `ScriviRiga` and `Scrivi` take `string_view`, so the report buffer can be passed without a copy.

`Fallito` now takes a cause. `ENOSPC` and `EDQUOT` map to `NumeroErrore::DiscoPieno`, and everything else stays `FileNonScrivibile`. The text uses `cartella_.PercorsoDi(nome_)` and `DescrizioneErroreSistema`, so the user sees the full path and the reason. When the constructor fails to create the temporary, it now passes on the errno from `openat`.

Tests should check these things. Lines end in CRLF and the content arrives whole when it exceeds one chunk. No temporary is left behind after an exception or destruction without `Completa`. `SoloFile` refuses a symlink, a FIFO or a directory at the target and leaves it untouched. `QualsiasiVoce` still refuses a directory. An existing name in different case is what gets replaced. A simulated full disk yields `DiscoPieno` with the path in the message.